When an edited Content-Type gives a page a charset under which its bytes read two ways, the Preview shows both readings side by side. However, the user has no way to say which one the save should use. If the reading the save would take cannot be written, the Preview reports a refusal and hides the other reading, which might have worked. The Preview should let the user pick a reading, remember that pick with the edit, and show again what will be saved. Separately, pressing Enter at the "undo all edits" prompt should not wipe out every edit.

Today `OnViewChanges` asks the engine for the two readings with `GetReadingsInDoubt(onDisk, rewritten)` and only shows them. The dialog's result is discarded after `DoModal`. If `GetRefusal()` is non-empty and the page is not judged in doubt, `TellPreviewRefused` runs and the Preview never opens. So a user with a page in doubt can look at both readings but cannot act on either. A page whose current reading is refused looks like a dead end, even though the other reading might be writable. `OnUndoAll` has a related problem: `MB_OKCANCEL` makes OK the default button, so a reflexive Enter throws away every edit.

The Preview dialog is getting a take button below each pane. `SetCharsetChoice` labels the buttons and disables the one for the reading already taken, and `DoModal` returns `IDC_PREVIEW_CONVERT` or `IDC_PREVIEW_KEEP` as the result. In the view I'll read the two readings into separate `converted` and `kept` values, and also read `IsInDoubt()` and `GetCharsetChoice()` from the engine. I'll treat the page as in doubt when the engine says so and a refusal exists, so the user can switch readings instead of hitting a refusal. `onDisk` and `rewritten` get the two readings only in that case, so the existing charset caption path is left alone. One thing still needs a look: whether `GetReadingsInDoubt` fills both readings even when it returns false.

The choice belongs to the edit, not to the page or the view. `CMetaContent` now carries a `CharsetChoice`. `SetModified(0)` clears it, so writing or dropping the edit forgets the choice. Storing it on the page or the view would let it outlive the edit it was made for. After a take button is pressed, I walk the page's content list and set the choice on each modified entry named Content-Type, compared case-insensitively. If `GetContentList` fails I simply return. To show the new outcome I post `ID_VIEW_CHANGES` rather than call `OnViewChanges` recursively. That way the dialog closes and the stack unwinds before the Preview opens again, this time with the taken reading's button disabled.

For the undo prompt, adding `MB_DEFBUTTON2` makes Cancel the default. Enter then keeps the edits, and OK still works when chosen deliberately. Closing the Preview by any other means must change nothing, which the early return on any other result guarantees.

Tests should cover the following:
- Taking Convert or Keep sets that choice on the modified Content-Type entry and reopens the Preview with the matching button disabled.
- Closing the Preview normally leaves the choice untouched.
- Writing, dropping or retyping the edit clears the choice.
- A refused reading on a page in doubt shows both readings instead of the refusal message.
- A refusal on a page not in doubt still shows the refusal.
- Enter at the undo-all prompt keeps all edits.